A test's identity currently depends only on its name, stem, answer keys, option count and net rule. If a question's content or the time limit changes, the identity stays the same, so a pupil's saved progress and stored results can attach to a test that is really different. The identity should also reflect the time limit and each question's content. This tool should also honour a JSON setting that hides the correct answers on the generated page.

This tool reads a JSON description, builds the input and computes `in.testIdentity` by calling `testIdentity` with only the test name, stem, upper-cased keys, effective option count and effective net rule. The shared identity input now also takes a time limit and a list of per-question digests, and its version line has moved to a new value. So my call has to pass `in.timeLimitMinutes` and `questionDigests(in.questions, in.keys.size())`. That way the identity matches what the page set and the results tool compute for the same description, which the page uses to key saved progress. I reuse the shared digest helper rather than hashing here, so missing questions and a count tied to the key length are handled the same way everywhere.

One difference still needs a look. `pageSetTest` only counts the time limit for single-page output and clamps it at zero, while I pass `in.timeLimitMinutes` as it is. `testIdentity` clamps it anyway, but the single-page condition may need checking. I also read a "showKeys" field into `in.showCorrectAnswers`, defaulting to true, and add it to the format comment. A test should confirm that changing one question's bytes, or the time limit, changes the identity.